The main window has only the one reaction page, so a teacher cannot keep their own equations or reopen a prepared classroom situation. What is wanted is a second page, "Mes équations", placed after "Réaction chimique", where the teacher's equations are listed and can be used. Each chart menu should also offer "Ouvrir une situation…" and "Enregistrer la situation…" after its image items. The window must still open on the reaction page.

Right now the window test pins the tab widget "PageControl1" to exactly one tab, "Réaction chimique", backed by "TabSheet1". The graduations menu test expects the form's six graduation items, then a separator, then the chart image's copy, save and print items, and nothing after that. Both expectations will break once the program adds a teacher page and the situation items, so the tests have to change along with the window code.

In the window test I'll loosen the tab count from an exact one to at least one. The form's own page stays at index 0, and the pages the program builds are appended after it. I don't want to hard-code a total, because more pages may come later. What I do pin is that the last tab reads "Mes équations" and that the current index is 0. Appending a tab must not pull the selection away from the reaction page the pupil starts on.

For the menu, the situation items go at the end of every chart menu, after their own separator, below the image items. The expected captions therefore gain an empty string for that separator, then "Ouvrir une situation…" and "Enregistrer la situation…", in that order. The checks that no graduation item starts checked stay as they are.

Actually opening and saving situation files, and using a teacher's equation, probably need their own tests. The catalogue may be empty at first and files can be unreadable, so those tests should cover both cases rather than only the window's layout.